The native parse pump needs two things that only the decoder bindings have today. It must accept bytes-like packages and batches under the same rules the decoder uses: bytes are read in place, other buffer objects are copied, and anything else gets a TypeError that names the argument. It must also recognise `queue.Full` from a Python result queue, the way `queue.Empty` is already recognised. The behaviour should stay identical across both places.

Right now `PackageBytes` sits in the anonymous namespace of the decoder bindings file. Its rules are simple. A `bytes` object is borrowed into `held_` and viewed in place. Any other object is fetched with `PyObject_GetBuffer(PyBUF_SIMPLE)`, copied into `copy_` and released. When the object has no buffer, `PyErr_Clear` runs and `py::raiseArgumentType(name, "bytes", value)` is called. The new pump code copies each batch of an item through the same check, so I'm moving the class into the shared header and marking it `CORVIX_EXPORT`. I'd rather not write a second copy, because two versions would drift on error text and on which types count as bytes-like. The constructor goes into the helpers source, which then needs `pyutil/convert.h`. The header needs `<span>` and `<vector>`. `view_` can point into the object's own `copy_`, so callers should keep the object alive for as long as they use the view, which the pump's `copyBytes` does not do, since its span outlives the temporary it came from.

Next to `queueEmptyError` I'm adding a `queue.Full` handle, cached the same way through `cached(slot, "queue", "Full")`. Tests should confirm the decoder still takes bytes, bytearray and memoryview. They should check that str and int raise a TypeError naming the argument. They should also check that the new handle is `queue.Full` itself.